When a centre's transfer fails, the history window gives no quick sign of why. It also shows its text in English, while the rest of the screen is Japanese. The window should be in Japanese and should open with the reason for that row's last failure, when there is one, so operators see the cause at once.

Right now HistoryWindow takes the database, the centre code and the centre name. It fills its text with report::FormatHistoryText(stories), or with the read error. That text is in English, and an empty history reads "no transfers". The window knows nothing about the row's latest failure, so the operator has to search the stories for it. The main window already builds a reason for the error cell's tooltip: the step, the codes and the file. I'll have the caller pass that reason in as a new lastFailure parameter, rather than have the window work it out again from the database. That way the tooltip and the history header can't drift apart. I'll also give FormatHistoryText Language::kJapanese.

If lastFailure is empty, the text is only the history. Otherwise the reason comes first, then a blank line, then the history. The header comment and the constructor's declaration need the new parameter. OpenHistory in the main window has to supply the row's reason, so it probably needs a look, along with any other callers. Tests should check two things: the history text starts with the error cell's tooltip, and a centre with no transfers shows 処理履歴はありません.